The main window can load and save JKT lyric files, but it still cannot open an audio file. The menu, the recent-files list, dropping a file on the window and the desktop's open-file event all fail to do it. It also cannot import plain text, save the lyrics as an LRC file or into the MP3 itself, or edit the ID3 properties. These are the program's core routes. Opening a song should bring in its tags and its lyrics, whether those sit inside the MP3 or in a JKT file beside it. Saving should write an LRC file, or write the lyrics and tags back into the MP3, without damaging the file.

Today the JKT routes own two private helpers in their file's anonymous namespace. AskReaderQuestions(TMainForm&, bool OnlyLines) builds the readers' questions from LineMode, UseGermanChords, HyphenArray and HyphenArrayElements, and flips the option on each Yes. RememberFolder(TMainForm&, QString&, const char*, const QString&) stores a file's folder with its trailing slash, and writes it to the settings only when it changed. The open and save routes I am adding need both helpers too: the audio, text and LRC dialogs each remember a folder, and reading MP3 lyrics asks the same reader questions. Copying the helpers into another file would let them drift apart. So both become members of TMainForm, and the JKT routes call the members instead.

I change AskReaderQuestions to take the list of questions rather than computing it. The reason is that its callers count entries differently. LoadJKT passes its own count n, while ReadTimedLyricLines passes HyphenArrayElements. The MP3 reader will probably have its own case as well. Each caller now calls ReaderQuestions itself with the right values and hands over the result, and the member only asks and applies. The answer still changes the option for the running program only. RememberFolder takes the key as a QString, and it keeps folders as written, because Linux file names differ by letter case.

On the opening side, OpenAudioFile becomes the one path that every route shares. It opens the stream, reads the tags, then looks for lyrics in a fixed order: the MP3's lyrics container, then Lyrics3 lines, then a JKT file beside the song. It then shows the lyrics or enters the edit mode, and puts the file first in the recent list. I split those steps into private functions so each stays readable. One edge case is a file that cannot be opened. It must leave the previous lyrics in place, with no stream open, after a message, rather than a half-cleared display. DoOpenAudioFile serves the desktop's event: it tries any existing file and ignores a name that matches no file. For drag and drop, a drag that carries files belongs to the window. Only the first dropped file with an audio extension is opened, 300 ms later through the autoload timer, so the drop returns before the heavy work starts. Text import needs a way into plain-text edit mode with given lines. That mode cannot be cancelled, because there is no earlier text to return to.

Saving carries most of the risk. An LRC file must replace an existing one only with a complete new file. Six entries or fewer write nothing. When an MP3 save targets the open file, the stream has to be closed while the file is rewritten, then reopened at the slider's position and resumed. When it targets a different file, that file first becomes a copy of the open one. If the lyrics cannot be stored, nothing is written and the call returns false. If the file cannot be written at all, ECantiroSaveError is thrown and the target is left as it was. A tag that fails is reported, and the rest is still saved. A song without lyrics saves its tags alone, or no tags when the ID3 texts are all empty.

To keep the header light, TCantiroFileContent and TCantiroFileResult are only forward-declared. TagMirrors.h and TimedLines.h are included instead, since TTagMirrors is used by value and TReaderQuestion probably comes from the timed-lines header.

Tests should pin down several behaviours:
- RememberFolder writes only on a change.
- Answering a reader question changes the right option.
- A drop opens only the first audio file.
- A failed open keeps the old lyrics.
- An LRC save with six or fewer entries writes nothing, and a failed one leaves the old file intact.
- Saving into the open file resumes at the slider's position.

The new save bench will measure that last path.